The Timer test waits a fixed 100 ms to confirm that a single-shot timer fires no more and that a stopped repeating timer stays quiet. That wait has no link to the timer's period, so the check can be too short to mean anything. The quiet-time checks should scale with the period actually in use.

Today the test sets ModeSingle, waits until `fired` reaches 1, and checks that the mode dropped back to ModeOff. It then sleeps a hard-coded 100 ms and checks that `fired` is still 1. The ModeMultiple part waits until `fired` is at least three, switches the timer off, records `stopped`, sleeps another 100 ms and compares again. Neither 100 ms figure relates to `t.period()`. If the period is close to or above 100 ms, the timer would not have fired again yet anyway, so the quiet check proves nothing. Basing the wait on the period makes "nothing more comes" mean several missed ticks.

I will compute one value, four times `t.period()`, and use it for both waits, with a short comment on what the wait asserts. The period is not changed between the two checks (the later period-change section comes after both), so one value is enough. The longer wait costs a little test time, which is acceptable. The other files in this batch are mostly the include move from app/ to core/, which this file also needs.